The PNG test helper that reports the error from loading a file builds its own graphic and then discards it. Tests cannot check what a load attempt leaves behind, such as the decoded rows or state after an error. They need both the message and the graphic.

Today LoadError creates a local TPNGGraphic, wraps the bytes in a TMemoryStream and calls LoadFromStream. It returns the exception's message, or the class name plus message for other exceptions, and an empty string when the load succeeds. The graphic goes out of scope, so a test can only assert on the message. The decoder now rejects streams that end before the last row instead of filling the gap from older rows. I want tests that check the message and also look at the loaded graphic, probably through a row helper like GreyRows.

I'll add an overload that takes the caller's TPNGGraphic by reference. I'll keep the one-argument form as a thin wrapper that makes a graphic and forwards, so existing calls don't change. Loaded already takes a graphic, but it is meant for files that load cleanly, so it doesn't return the error text. Tests should pin down both the error text and the graphic's contents for the same file.